In the composition window, pressing the button that shows the glyph index list picks an index right away. When the list opens and takes the focus, the row that becomes current is treated as the user's choice. So a keyboard user cannot look through the list before choosing. Showing the list should choose nothing. The arrow keys should only move through the rows, and a row should be chosen only by Enter or by a click.

Right now List1's currentRowChanged is connected straight to List1_Click. That means any change of the current row counts as a choice. This includes the row that focus makes current when the list is shown, and every arrow-key step. Check1_Click works around this by blocking signals, resetting the row to -1, and then setting row 0, so that the choice is forced. I want to connect itemClicked and itemActivated instead. Activation covers Enter on a row reached with the arrows.

Once currentRowChanged no longer chooses, Check1_Click has to call List1_Click(0) itself after setting the current row, and the QSignalBlocker dance can go. I also want to widen the client size to 500, from 436. The test should press Command5 and check that text is still pending. It should then press Down twice and check that nothing has been chosen yet. After Return, text should no longer be pending, and transparentIndex should equal currentRow and be greater than 0.